The plugin's own namespaces are spelled Tarnwick and Tarnwick::Game, and the same goes for Tarnwick::Platform. These clash with the lowercase style used everywhere else in the project, such as tw_test, tw_bench and sim. They should be renamed to lowercase so naming is consistent across host code, tests and benchmarks.

The FString helpers call Tarnwick::Game::Malloc in AllocateUnits and Tarnwick::Game::FreeNoThrow in Release. These functions are declared and defined inside namespace Tarnwick::Game. Other namespaces in the codebase are lowercase (tw_test, tw_bench, sim), so the capitalised plugin namespace stands out. The fix I want is a plain rename to tarnwick and tarnwick::game, and likewise tarnwick::platform. I am not adding a compatibility alias for the old name. The rename touches every reference, so leaving the old spelling around would only let the inconsistency live on.

The rename has to land everywhere at once. That covers the namespace blocks and their closing comments in the memory, members and access headers, and the TArray Reset path. It also covers the test and benchmark aliases such as namespace Game = ... and namespace G = ..., plus direct uses like config, kConfigPath, kCullTeam and SendServerChat. Code inside tarnwick can keep using the short game:: qualifier. Nothing changes in behaviour. The test is simply that the whole tree, including tests and benchmarks, builds and the existing suites still pass. A final search for any remaining Tarnwick:: spelling is still worth doing.